Reading a whole take (a DMP file or TAP image) into its files is open-coded in more than one place. None of these copies reports progress or can be stopped. Long takes can take a while, and the GUI needs to show how far a read has come and let Abort stop it. I want one shared way to read a take to its end that offers both, while the command line and the tests keep working as they do now.

Today both the CLI's cli_read_take and the tests' test_read_take repeat the same loop. Each opens the path with tape_input_open, feeds 4096-sample blocks to a tape_take_reader, closes the input and calls tape_take_reader_finish. Neither can report how far it has got or be told to stop. A GUI job reading files in the background needs both, and clean_tap_write's second reading of the take is gaining the same hook. So I'll put one streamed reader next to the take reader's API in this header. It takes a path, an output vector, an optional tape_read_control and a GError. That brings in glib.h and the control header. After every piece it calls tape_read_control_update. I use the TAPE_INPUT_BUFFER_SIZE-sized buffer rather than the copies' ad hoc 4096.

There are three outcomes. The function returns 1 with *files filled. It returns 0 when stopped, leaving *error and *files untouched. It returns 0 on a read failure with *error set. A stop has no error, so callers must not assume *error is set on 0. The CLI never passes a control, so for it 0 still means a failure. Tests should pin down that a null control reads the same files as before, that a stop leaves *files alone, and that a bad path sets *error.